Two places re-age young players with a flat random range instead of the club's age pyramid. A star younger than 21 is pushed up to a uniform age just above 21. A foreign-born player younger than 20 is pushed up to a uniform age just above 20. Neither follows the pyramid's weights or the goalkeeper distinction, and neither can reach the older ages a real squad has. These re-aged players should be drawn from the same pyramid as everyone else, starting at their minimum age, so generated squads keep a consistent age profile.

Today `idade` draws an age from the pyramid built by `pesoidade`, starting at 20 for starters and 17 for reserves. Weights below 20 count twice, and goalkeepers get their own curve. The two fix-ups run after the squad is built and bypass that entirely. `marcaestrelas` sets a too-young star to `21 + s.ate(6)`, and `elencoclube` sets a too-young foreign player to `20 + s.ate(8)`. Those are narrow uniform bands. They ignore the weights, ignore goalkeepers, and cap the age at a few years above the floor. So stars and naturalised players pile up in a small window, unlike the rest of the squad.

The weighted draw in `idade` already does what I want, except that its floor is decided by the `titular` flag and the role comes in as a `Papel`. I pull the body out into a helper that takes the minimum age and a goalkeeper boolean directly. `idade` then becomes a one-line wrapper with the same floors, 20 and 17, and the same goalkeeper test, so ordinary players come out as before. A second `bool` parameter meaning "minimum 21" would not generalise, and copying the loop would drift. For stars I pass 21 and `j.posicao == GOLEIRO`, so a young star goalkeeper uses the goalkeeper curve. For the foreign case I pass 20 and `false`. The doubling for ages under 20 is inert when the floor is 20 or more, and the fallback of 27 stays in place.

A test should check several things. Every star ends up between 21 and 41, and every re-aged foreign player between 20 and 41. Over many seeds these ages now spread past the old uniform bands, following the weights. Unchanged ordinary players keep their 20 and 17 floors.